Writing tags (Write, Convert_id3v1, Remove_id3v1) has no way to say why it refused or failed: the result codes only describe reading. Callers need distinct results for an unreadable file, an experimental tag, an I/O failure that leaves the file as it was, and a tag too large or with an extended header.

Today the Result enum in AudioTagX covers only Read and the format readers, from kDone through kDataLengthIndicator. I am adding writer results and widening the comment to cover Write and the writers. kNotReadable and kExperimentalTag take the values 3 and 8, which probably match existing reader codes, so a writer that reports a failed Read or an experimental-flag tag gives the same number the reader would. kWriteFailed (13) and kTagNotWritable (14) are new values. kWriteFailed promises that the file is as it was, so the writers must keep that true.

To test that promise I need a failing disk. BinaryStream gets a thread-local write budget, set through FailWritesAfterForTesting; once it runs out, WriteAt fails with EIO. In Write I call Reserve for every write, not only before a non-contiguous one. Tests should fail writes at many byte counts and check that the file still reads back byte for byte unchanged.